Seeking in a live stream behaves one way from the audio screen and another way elsewhere. The audio screen refuses a seek while the list is live. Other ways try to land the seek inside the latest playlist's window and rebuild the list from the segment holding that time. Live lists should behave the same everywhere: while a list is live, every seek is refused and the time carries on where it was. That gives one rule that players and tests can rely on, and removes a fragile path that tries to guess where inside a sliding window playback should restart.

Right now `LivePlaylist` remembers the latest list it has heard in `latest_`, `latestSequence_` and `latestCount_`. It does not replace that record when an older list is heard again later, unless the older one is ended. `landing` then clamps a requested time into that window. A time before the window goes to its start. A time past the live edge goes `kSegmentsFromEnd` segments before the last one, or to the end once the list has ended. `servedFrom` finds the segment that holds the landing time and rewrites the list text from it using `VariantChoice::fromSegment`. This test file checks all of that in `ASeekLandsInTheLatestWindowAndIsServedFromItsSegment`. It covers the slid window, the older list heard again, seeks before, inside and past the window, a request for another URL, and the ended case.

I am removing that seek-into-window machinery completely. A live list will not be sought at all. The alternative the code suggests is to keep `landing` and `servedFrom` and only stop the player from calling them, but that leaves dead code behind, plus a test that pins behaviour nobody uses. So I drop the latest-list tracking in `heard`, drop `landingLocked`, `landing` and `servedFrom`, drop the `VariantChoice` include, and delete this test. The remaining tests here, such as the one checking that only a list without its end tag counts as live, still cover `heard`, and they stay as they are.

Other pieces have to follow. The live server in the player test no longer needs a sliding `window`, `firstListed`, or a moving media sequence, because nothing will exercise seeking inside a window. It always lists from sequence 0. `kStartsFromEnd` and the `last`/`zeroFrame` bookkeeping in `Watch` go too. The road table's comment for `FarSeekThenBack` on a live row now says each seek is refused. The player side that used to call `servedFrom` when opening at a seek time probably needs a look as well, so that it refuses the seek instead.

The test that pins the new rule is in the road table's check. For every row that moves while live, not only audio-screen rows, it expects `landed` and `askedAt` to be set. It expects `refusedSeeks` to be 2 for `FarSeekThenBack` and 1 for the other moves, and `landed` to be within 0.5 of `askedAt`, so the time did not jump. Rows that are not live still expect no refused seeks.